In the configuration window, the two small capture buttons beside "FI" and "INI" have no caption, so assistive technology announces them with no name. Every button in that window should carry a spoken name that begins with its visible caption. The test should check all of them, not just one.

Right now the test only checks that conf_carrera_btn's accessible name starts with "=". The window also builds two disabled capture buttons, capturafi_btn and capturaini_btn, beside "FI" and "INI". They have an object name and a fixed width but no text and no accessible name, so a screen reader reads nothing for them. Disabling them keeps an enabled button from doing nothing, but it does not give them a name. I give each one a spoken name from what it sits beside, "Capturar FI" and "Capturar INI". While I'm here, the warning label gets plain-text format and an accessible description of "Aviso", so its text is still read out as the reason.

In the test I drop the single-button check and loop over every QPushButton in the window with findChildren. I could have listed the buttons by hand, but a loop also catches any button added later without a name. The rule is that the name is non-empty and starts with the button's text. For the captionless buttons the text is empty, so that prefix always holds, and the non-empty check is what pins them down. For sign buttons like "=", the name must open with the sign. I stream the name into the failure message so it is clear which button broke.